Worksheets can now be asked for multiplication and division, but building a worksheet only knows two paths: one for choices the window's settings can express, and one that draws addition and subtraction problems. A multiplication or division choice therefore falls into the addition path and yields nothing sensible. A worksheet for products or quotients should hold twenty whole-number problems, drawn fairly from the pairs the choice's conditions allow and kept distinct when asked. Its page should hold the right number of problems per page and the right column width for long working.

Today worksheetFor tries settingsOf first and uses tableSheet when it succeeds. Otherwise it calls drawProblems and lays the result out with gridFor's columns. Both of those are built around column addition and subtraction. Multiply and Divide are new Operation values, and isLong picks them out, so worksheetFor needs a third branch for long choices. It has to sit after the settings check and before the column fallback.

The long engine already lists every admitted pair through admittedPairs(longConditionsOf(choice)). Drawing uniformly from that list is simpler and fairer than generating numbers and rejecting them. I map Multiply to Sign::Times and everything else to Sign::Divide, build each problem with wholeProblem, and seed WideRandom with the reading so a sheet reproduces. The sheet holds SheetRowCount * 5 problems. If no pairs are admitted, I return an empty list rather than looping forever.

Distinctness cannot always be met, so a repeat is still accepted once the sheet has at least as many problems as there are pairs, or after 10,000 tries. Those limits keep the loop finite when only a few pairs exist.

The long layout differs from the column one. perPageOf decides problems per page, since products by two places and quotients take more room. longColumnsOf replaces gridFor for the width. I override format.perPage through perPageOf before calling sheetFromProblems.

Tests should pin down several things:
- the same seed and index give the same sheet;
- every problem is an admitted pair with the right sign;
- distinct sheets hold no repeats when there are enough pairs;
- a choice that admits nothing yields an empty sheet;
- a choice with very few pairs still terminates.